The operations sheet and the chart view share one hand-over object. Today it mixes two kinds of data: page flags and strategy choices, and everything an operation produces, such as match lists, counts, result text, digit totals and file reports. It also holds a raw pointer to whichever sheet is running. Operation output should live apart from the flags, and the pointer should go. The view should take what it draws from that output at the end of each run. Each run starts clean, while the start page, the one-time configuration warning and the Setup choices still carry over.

Right now `OpenSheet` builds a `CPsheet` from the hand-over and the services inside its own scope. It stores the sheet's address in `handOver_.activeSheet` and runs it modally. Afterwards it copies `plantedSeed`, `lottoChartPending` and `pageFlags` out of the sheet state into three view members, then saves the start page and the warning flag. The digit pages write their results straight into `HandOver` fields like `matchList` and `resultText`. That is why other code reaches for `activeSheet`, a pointer that is only valid while the run lasts. The closing comment relies on the Setup page to keep its choices for the next run.

I will give the sheet a separate results object, passed by reference the same way the hand-over is, so pages no longer need a pointer back to the running sheet. The view calls `BeginRun` before each run so nothing from the previous run leaks in. After the run it collects chart data from the final state together with the results. That replaces the loose copied members with one value, which is reset at the start of `OpenSheet`. The hand-over then keeps only flags and choices. Setup choices are saved explicitly, because the next sheet starts from defaults and gets them back on the first game-page activation. One edge case matters: a refused digit operation should still record its result.

Other things must change with this. The main frame constructor needs the results object. The test fixture needs it too, and it reads result lines from the DejaView page instead. The double-click test should no longer expect `activeSheet`. Tests should pin down three things. Each run starts from fresh results. The start page and the once-per-program-run warning persist. Setup choices survive from one run to the next.